The layout of the database tables is written out in several separate places. That covers the group catalogue GRPJWW, each group's file table and each group's sub-group table: their names, column order and text widths. The session class holds the CREATE TABLE statements. Tests keep their own lists of column names, and the benchmark hard-codes "GRP1_1" and "GRPJWW" and has its own table-creation SQL. These tables must stay identical to the ones in existing databases and in other copies of the program, so any drift between these copies is a real risk. All of this should be described once and used everywhere.

Today DatabaseSession has three members, CreateCatalogueTable, CreateFileTable and CreateSubGroupTable. Each one builds a CREATE TABLE statement from string literals and passes it to ExecuteStatement. CopyTable calls the file or sub-group creator depending on subGroupShape when the destination does not exist yet. Elsewhere, the column names and the "GRP1_"/"GRP2_" prefixes are repeated by hand. Callers read result rows by position, so the column order in these statements is a contract. At present nothing ties that order to the positions callers use.

I am moving the schema into one header with its own definitions. It will hold the table names, the column enumerations and lists, the widths, and the three create functions. The create functions will be free functions that take a DatabaseSession& and still go through ExecuteStatement. Keeping them as session members would make the session class own schema knowledge again, and the point is for the schema to sit in one place that doesn't depend on session internals. So the three members come out of this file, and CopyTable calls CreateSubGroupTable(*this, dst) or CreateFileTable(*this, dst) instead. Its behaviour stays the same: the table is still created in the same way before the BeginWork unit that empties and fills it. I include the new header here. The old member declarations in the session header have to go too, and I still need to check for any other callers of the members.

Tests and the benchmark switch to FileTableName, SubGroupTableName, kCatalogueTable and the column lists. Tests should pin down that the new definitions produce exactly the same tables as before. That means the same column names in the same order, the same types and widths, and names like "GRP1_3". They should also check that CopyTable still creates a missing destination with the right shape.